Trace Route and Watch Route list each hop's address, and sometimes its name, but never which network (autonomous system) the hop belongs to. Users want to switch that on from the Options menu and choose which DNS zones answer the lookups. Knowing which provider a hop belongs to is what makes a route readable.

The form header declares one QAction pointer and one click handler per menu item, and the Options menu currently runs Host Ping Timeout, IP Scanning, a separator, then Use Sound Effects. I am adding two items before the separator: a checkable switch, "Look Up Networks (AS)", and a dialog item, "AS Lookup Zones...". They follow the existing pattern of a member set in BuildMenu, wired through ConnectCommand, and handled by a member function. The switch behaves like Fast scan: its handler only calls SyncChecksIntoOptions, which copies the check into RunState.trace.asnLookups. The zones handler passes to a free function with the run state, the same way the timeout dialogs work.

TraceRoute1Click currently reads RunState without syncing the checks first, so it also needs a SyncChecksIntoOptions call. Otherwise a trace would use a stale switch. Watch Route windows take the trace options when they open, so toggling the switch does not change a window that is already open. The tests should pin down the menu order, that the AS column is hidden while the switch is off, that it fills in from TXT answers, that hops with no record or no reply stay blank, and that a trace line through a real router shows "[AS… NAME]" after the address.